Three in-house control faults need fixing, each with a regression case in the control-family fault tests.

First, switching the MIDI pad's HOLD off in the editor hides the held position but leaves the X and Y parameters where the handle was let go. The handle should go home, both parameters should be written there, and all of it should be one undo step with the switch. A host turning hold off should still only move the handle.

Second, the drop-down's arrow steps and the bit group's all/none action each open their own undo step. They should join the step before; a choice from the list stays its own step.

Third, the switches in both group kinds should be unnamed and fill their grid cells, with option text such as "Retrig" still shown.

Today the MIDI pad's hold switch is a plain OnOffContainer that only toggles its parameter. When hold goes off, the pad's view is told through setHold, which moves the drawn handle to its rest point. Nothing writes X and Y, so the plugin keeps sending the held position while the pad shows the middle. The only place that writes the rest position is XYControlView::mouseUp, at the end of a drag without hold. So I will move that block into a writeRestPosition method on the view, which sets positionX and positionY to restX and restY, writes both parameters and repaints. mouseUp will call it with the same guards it has now.

The write has to happen only on the user's click, not on every change of hold, or a host automating hold would drag X and Y with it. That rules out hooking the parameter listener. Instead I will give the switch's button an onClick that calls a private toggleHold on XYMidiContainer. It calls the switch's toggle, which probably begins the undo transaction as it does now. Then, only if a host parameter exists and the button now reads off, it calls setHold(false) and writeRestPosition. Both writes follow the toggle with no new transaction, so they should fall into the toggle's step. Switching hold on writes nothing, and attach still only calls setHold. I will state this in the class comment.

The drop-down's select begins a new transaction whenever the value changes. That is right for a choice from the list and wrong for the arrows, which should ride along with whatever came before. I will give select an ownUndoStep flag: choose passes true, while stepBack and stepForward pass false. The early return when the index is unchanged stays ahead of the transaction, so a no-op opens nothing. The bit group's all/none path, reached through BitFlagsGroupContainer::buttonClicked, probably begins its own transaction in the same way. I still need to look at it and drop that there.

The third fault is layout. The children of OnOffGroupContainer and the bit-flags group should carry no name and their buttons should fill their local bounds. The option's look must still read its on text, "Retrig" for the second sync option. The group construction and OnOffContainer's margins still need a look to see where the name and inset come from.

The tests should pin the exact outcomes. For hold: set hold on with X at 0.8 and Y at 0.2, then click the switch. Hold should read 0, both parameters 0.5, and the view at 0.5/0.5 before and after a tick. One undo should restore 1, 0.8 and 0.2, with canUndo false afterwards. Then have the host set hold to 0: the view goes home but X and Y stay at 0.8 and 0.2, and clicking hold back on leaves them there. For the drop-down: choose id 2 from the list, click next to reach 2, and one undo returns 0. For the bits: click the second child to go from 5 to 7, then call the all action to reach 15, and one undo returns 5. The copyState calls between steps probably flush state into the undo manager, and they matter for these checks. For the groups: each child is unnamed, its button bounds equal its local bounds, and the option text still reads.

I will add all three cases to the FaultCase list ahead of the pad-destruction case, which stays last.